hostpick's -scale option only accepts auto, 1 or 2. On very dense screens, 2 is not large enough. The option should take any integer scale from 1 to 4 as well as auto, and the usage text should document that range.

Right now the kSynopsis usage text gives -scale as auto|1|2. The parser probably rejects anything other than those three values, although I still need to check where the option is read. Widening the accepted values to the integers 1 through 4 means updating the parser and any code that picks assets or sizes by scale. I'd rather use a bounded range than an open-ended N. An upper limit keeps the sizes the drawing code computes reasonable, and it gives users a clear rule.

In the help text I'll write the placeholder as N and state the range "1 to 4" in the description. Listing every value would make the line too long. The auto wording stays, just re-wrapped to fit the column. Tests should confirm that 3 and 4 are accepted, that 0, 5 and non-numeric input are rejected with the usage message, and that auto still follows the screen's density.